The update log gets a UTF-8 byte-order mark written again every time it is reopened. The file is opened in append mode, and the position reads as zero until the first write, so the mark lands in the middle of an existing log. The mark should go only at the start of a new or just-rotated file, so that appended logs stay clean text.

Right now the constructor checks the file size with GetFileAttributesExW, moves the log to the ".1" name when it is over kUpdateLogLimit, and opens it with _wfopen in "ab" mode. It then writes the BOM when std::ftell returns 0. In append mode, ftell gives 0 before anything is written, whatever the file length. So the BOM is written on every open, and each session's entries start with stray EF BB BF bytes. The size check that comes before already tells me what I need, so I read the size once into a local and let that decide. I'll move the attribute query into a small static helper, Size, that returns -1 when the file is missing or can't be queried. Seeking to the end before calling ftell would also work, but the size is already in hand.

There are edge cases. If the move fails, the old file stays in place with its content, so I reset size to 0 only when MoveFileExW succeeds. A missing file gives -1, and an empty existing file gives 0. Both get the BOM, which is why the test is size <= 0. There is a race if another process writes between the query and the open, but the window is small. A test should open the log twice, write a line each time, and check that the BOM appears exactly once, at offset 0. It should also check that a file rotated past the limit starts fresh with the BOM.